In the service order form, saving an order that was loaded for editing simply writes over whatever is in the table. If another workstation changed or re-saved the same order after I opened it, their work is silently lost. The form also does its own table writing, with amounts kept as floating-point values. I want a save to be refused, with a clear message, when the order changed after it was loaded. A new order whose number was taken should still suggest the next free number. Saving should follow the same rules as the other budget forms.

Today btnGrabarClick does everything itself on DM->tblMvtOrdenServicio. It opens a tv::db::Transaction, and for a new order it calls ExigirNumeroLibre. It locates the loaded order by cargada_ (or by the typed number) and edits it, or appends a new row. It then sets iOrdenServicio, Fecha, itercero, descServicio, irp and valor, posts, and checks DbiSaveChanges. On an exception it cancels and refreshes the table. It also asks NumeroYaGrabado whether a new number collided, and if so it puts the suggested number into the field. Nothing records what the order looked like when edIordenServicioExit loaded it. An edit from this screen therefore always wins over a save made in between by someone else. The form also does not know which budget registration (irp) the order had before, so whatever has to follow from moving an order to another registration cannot be done at save time.

The sibling forms are moving the same logic into a motor layer. The supply order form is switching to tv::motor calls from budget/motor/OrdenesMotor.h, and the certificate form to CertificadoMotor.h. Each one reads a version when the document is loaded and passes it back when saving. I'll do the same here so the three forms share one set of rules. The alternative would be to add a timestamp comparison inside this form's own Locate/Edit path. That keeps the check and the writes split across forms, and leaves amounts as doubles. The motor takes valor in cents through CentavosDe, so rounding is handled in one place too.

In edIordenServicioExit I'll call VersionOrden("OS", numero) before the Locate. The order matters: if the version were read after the row, another station could write between the two reads, and the form would hold fresh-looking data under an old version. Read first, a write in between only makes the save be refused. When the row is found, I keep versionTraida_ and irpTraido_. A null irp becomes 0. I cast AsFloat straight to double here, while the supply form uses llround. The stored values are whole document numbers, so this is probably fine, but it is worth a second look.

The save itself builds an OrdenServicio with the number, the ISO date from DateTimeToIsoText, the tercero, the description, the optional irp and the valor in cents. It also builds an OrdenTraida with nueva, the number it was loaded under, the version and the previous irp. Then it calls GrabarOrdenServicio. Exceptions still go to ShowException after a refresh. A refused result goes to MostrarRechazo. If the refusal is about the number and the motor offers a next one, that number goes into the number field. Version and limit refusals are shown with ShowMessage, as ordinary notices. Anything else gets the error box. The table is refreshed in every path, so the grid does not show a half-applied state.

I still need to add versionTraida_ and irpTraido_ to the form's header. They should probably be reset wherever the form starts a new order, so a stale version does not leak into a new one; that needs a look. The old includes and helpers (ExigirNumeroLibre, NumeroYaGrabado, kNumOrdenServicio) may become unused here.

Tests should cover several cases. Load an order, change it from another connection, then save: the save is refused with the version message and the row is unchanged. A new order whose number was just taken is refused, and the next free number appears in the field. Moving an order to a different irp is refused or handled by the motor according to the previous irp. A valor such as 0.1 + 0.2 is stored as exact cents. A refused save leaves nothing in the table.